Replaying a recorded stroke does not give the same ink that was drawn live. The live pen gets pressure after the view's pressure curve and carries state over from earlier strokes, but playback sends the pen the raw recorded pressure and starts each stroke from nothing. The wanted outcome is that replay hands the pen what it was handed live, so redrawn ink matches what the user saw.

Today ActionDrawer::DrawStrokePoint passes p->pressure, the pressure as recorded, to StrokeBegin, StrokeMove and StrokeEnd. The live path maps pressure through m_pressureCurve before the pen sees it, so whenever the curve isn't the identity, replay draws with different pressures. There is a second gap: the live pen's output depends on state carried over from earlier strokes, and playback never restores it. The stroke now keeps, in memory only, the pen's pressure per point and a replay state. So the drawer should ask stroke.GetPenPressure(index), which falls back to the recorded pressure when nothing was kept, and on index 0 call canvas->RestoreStroke with the state just before StrokeBegin, but only if there is one. I want to keep the recorded pressure in the file and store the pen pressure next to it, rather than overwrite it, because the recording should stay device-true. The restore belongs only on the first point, because that is where the cursor's next stroke starts from it. A single-point stroke still goes begin-then-end with the same pressure.

Receivers that don't know the new canvas call should ignore it and replay as before. The test should pin several things. A stroke with a kept pressure at point 1 gives pressures {1, 0.25, 1}. The restore goes out once, before the begin. Drawing a later point alone sends nothing extra.